Two toolbar-server tests flood the server from a peer with connections that never read. Today they assume the peer stops sending on its own after a fixed number of requests and the socket buffers keep the server busy. That assumption is fragile, because buffer sizes vary, and it leaves the flood running after the test checks its state. The tests should instead keep the peer sending until the server has either held back or ended the connections. Only then should they stop the flood explicitly and judge what each connection did.

Both tests send `flood_start` to the peer with a request count. The first test waits until `server->UnsentBytes()` exceeds `kFlooders * CPerfSocket::kServeBelowQueuedBytes`, serves for 500 ms more, then reads `flood_state` and checks that every connection is still open. Its comment relies on the sockets' buffers holding megabytes, so the server is still working on them when the sending stops. The second test polls the connections until at least two are closed, then checks that none took every request. Neither test ever tells the peer to stop. The first one even samples state while the flood may still be running, so the snapshot it judges is not final.

I want the peer to keep sending until the server reaches the state each test waits for. Each test then ends the flood with a `flood_stop` command that also returns the final per-connection report. In the first test I replace the `flood_state` query with `flood_stop` and use its result as `held`. In the second test, after the wait, I reassign `connections` from `flood_stop`, so the `whole` checks and the printed summary use the final report and not the last polled snapshot. The comments change to say the sending continues until the server acts. Simply raising `requests` would still tie the tests to buffer sizes, so it is not the fix.

The peer side probably needs work as well. `flood_start` has to keep sending without stopping, or treat the request count differently, and `flood_stop` has to exist and return the same shape that `FloodConnections` parses. I still need to check the peer helper for that. Connections the server closes during the flood must show up in the stop report with `closed` set. The tests should pin down that, after the stop, held connections are still open, and that no connection was served in whole.